The import window's benchmark measures how quickly "Zrušit" leaves no reader at work only in one situation: half-way through a first import of the export. It does not cover pressing "Zrušit" early in a second import, while the already-known export is still being hashed whole. That phase could keep a reader busy long after the click and nobody would notice. I want the benchmark to time a cancel during that hashing phase as well, held to the same 0.2 s target, and to report it on its own line next to the existing stop result.

Right now BM_StopExport does everything inside one function. It makes a fresh temporary data folder under g_root and opens an ImportWindow on g_export over that folder. It polls every millisecond until rowCount() reaches kRides / 2 or the window stops reading, and if reading has already stopped it skips with an error about half the rides. Otherwise it times the click and the destructor. The report's stop() reads the time of "BM_StopExport" only and prints a fixed sentence.

What's missing is a case where the export has been seen before. In a second import the window probably recognises the export by its size and hashes the whole file before it lists anything. So the rowCount condition is no use there: rows may not appear for a while. The thing to stop on is time since the window was shown. The known data folder already exists as g_knownFolder, and g_addingMs says whether the rides were actually added. That is what BM_SecondExport relies on too.

I'll pull the loop out into a stopExport helper. It takes the data folder and a std::function<bool(const ImportWindow &)> that says when "Zrušit" is due. BM_StopExport keeps its own QTemporaryDir, which has to outlive the call, and passes the half-the-rows predicate. The new BM_StopSecondExport passes g_knownFolder->path() and a predicate that starts a QElapsedTimer the first time it is polled and returns true once 20 ms have passed. Two simpler options don't hold up. Duplicating the whole loop would copy the timing and teardown code. A bare QTest::qWait-style delay would skip the "still reading" check that guards against measuring nothing.

Edge cases. The timer lives outside the iteration loop, so it has to be reset after it fires, or the second iteration would see it as already elapsed and cancel at once. Invalidating it when it returns true takes care of that, and the next first poll restarts it. The first poll comes about 1 ms after exec starts rather than exactly at show(), which is close enough. If hashing and reading finish within 20 ms, the existing !isReading() branch skips the run with an error. That message has to become generic, something like "the reading ended before "Zrušit" was due", because "half the rides" no longer fits both cases. If the known folder is absent or g_addingMs < 0, the second-import stop skips with "no rides were added".

Registration gets one more BENCHMARK line with five iterations, after BM_StopExport. It has to run after BM_AddEveryRide, since that is presumably what fills g_knownFolder, and BENCHMARK order gives us that. Report::stop takes a phrase and a benchmark name, so main can print one line per case while keeping the within/OVER comparison against kStopTargetMs. The header comment at the top of the file should mention the second-import cancel too, and <functional> needs including.

What the results should pin down: both stop lines appear and fall within the target. The second-import line in particular shows that cancelling while the whole file is hashed does not wait for the hash to finish. If it does, that points to the hashing not checking for cancellation, which would need a look in the reader code.